Today the module simulator command-line tool can only stand in for the master module. The gateway also drives a slave module on a second serial link, and that module frames some requests differently. So there is no way to run a simulated slave next to a simulated master and watch the gateway talk to both. I want the tool to take the module's role as a user option, `--role master|slave`, with master as the default. It should reject an unknown role with the usage message and show the role when it starts.

The tool's main reads its options in pairs: `--link`, `--version-form` and `--version`. It checks that the link is set and that the form is 6, 8 or 9. Then it builds `CModuleSim` from the link path alone and prints the link and the slave pty name. The simulator's constructor now takes an `EModuleRole`, which defaults to Master. In the Slave role it adapts its handlers: there is no 99 75 handler, the 67 A5 record has a fixed length of 14, and a 9C register write carries two padding bytes. All the tool needs to do is pass the role through.

I keep the role's name as a string next to the enum value. The string is what I validate and what I print, so the banner reads "module sim (slave): ...". Any name other than "slave" maps to Master. A typo like "slvae" therefore must not fall through to a master silently. The usage check compares the string against both accepted names and exits with status 2, the same as a bad form. The default stays master, so existing invocations that set no role behave exactly as before. I also extend the usage line and the header comment so `--role` is documented. The pair-wise loop already skips a trailing option that has no value, and that stays unchanged.

A test should run the tool with `--role slave` on its own link. It should check that a 14-byte 67 A5 is answered and that 99 75 is not. It should also check that a missing or unknown role value behaves as specified: master for a missing value, exit 2 for an unknown one. Which board link the slave uses, probably ttyS2, is up to whatever launches the two simulators. That script likely still needs a look.